The command-line comparison can write the joins report, a PDF, or result lines, but it cannot save the join diagram as a picture. That picture is only available from the GUI. Users running batch or scripted comparisons want the diagram next to the other outputs. Add a `--diagram FILE` option that accepts a .svg or .png file, with a pixel size set by `--diagram-size` and an optional `--exaggeration` for the residual arrows. The title block should carry today's date. Any failure to write the file should make the run fail, as a failed report does.

RunComparison builds the plan and compares it, stopping with kExitFailed if there is no notAcceptable count. It then calls WriteJoinsReports, which returns false on failure and shows its own message through the sink. The diagram output belongs at the same point. The cleanest way is a sibling WriteDiagramPicture that returns true when arguments.Diagram is unset. Its failure joins WriteJoinsReports's in the same condition, so both lead to kExitFailed. Because of the short-circuit, no picture is attempted if the reports already failed.

Inside the new function I compose the diagram with ComposeJoinDiagram. It takes the plan, the context and the settings, a date from EnglishDateText(LocalToday()) so the title block reads the same as the reports, and arguments.Exaggeration. I then hand the diagram to SaveDiagramPicture with DiagramWidth and DiagramHeight and the third option set to false. SaveDiagramPicture probably picks the format from the file name. The parser has to accept and validate the new flags: the extension, a size of 100 to 20000 pixels per side, and an exaggeration above 0.

When a fixed-size picture is drawn, the plan must leave room for the PSM labels on its right and for the north arrow. The sheet painter and the GUI view therefore both switch to a shared LabelledArea when fitting the view, instead of the sheet's even 4-unit margin and the view's whole rectangle.

Tests should cover these cases:
- With no --diagram, nothing is written.
- A .svg and a .png are each written at the requested size.
- A failed save, for example through a failing FileOps, returns kExitFailed.
- Bad sizes and bad extensions are rejected when the arguments are parsed.